Printing is tied directly to Qt's print support. If that part cannot be loaded, the program has no way to carry on without it. It should still run in that case, tell the user that printing is not available and why, and keep working otherwise. Where printing does work, it should behave as it does now and keep the chosen settings from one print to the next.

Today CommonDialog::ShowPrinter creates a QPrinter in high resolution on first use and keeps it in printer_. It then passes it to Dialogs::ChoosePrinter and hands the raw QPrinter back. That makes this file and its header depend on QPrinter. I am moving the services interface to an abstract Printer, which exposes Device, Print and Destination, so the printer has to come from Dialogs::NewPrinter and not from a direct make_unique. On the real side, NewPrinter loads a print module, and it can return null after telling the user why. ShowPrinter therefore has to check for null before calling ChoosePrinter and return nullptr in that case, the same result as Cancel.

A null result is not stored for good: printer_ stays empty, so the next print asks NewPrinter again. That matches the real dialogs, which retry loading the module. The QPrinter include and forward declaration go. Tests use Destination() where they used outputFileName, and PrintText now takes a Printer reference. A test should check that a null NewPrinter makes ShowPrinter return null without ever calling ChoosePrinter.